The month-close tests still set only the session's actor text (role code and workstation name). That no longer matches how the program runs now that access roles live on the server: a session takes a server group role, and the close log, the change history and the months window report the actor as the access role followed by a login in parentheses. The tests should take the role the same way the program does and expect the records the server now writes, so that closing, reopening and history are checked under real server roles.

Today the test helper `setRole` calls `Extension::setSessionActor` with a role code and the station "тест-1", and nothing else. The session stays under the fixture's own login, so any check or record that depends on the server role the session holds sees that login, not the access role being tested. The assertions expect plain labels such as "бюджетный отдел" and "полный доступ" in `closedMonthOf`, in the `close_log` string and in the history row's `role`.

With the extension at version 3 or later and `tabel_full` present, `detect` sets `roles`. When that flag is on, the access role is something the session actually takes, and the recorded actor text gains a suffix in parentheses; here it is "(sys)". I believe that is the login name of the fixture's connection, but I still need to confirm where the suffix comes from before I write it into a comment. So the helper has to do what the program does. After setting the actor, it runs `select set_config('role', :r, false)` bound to `Extension::groupRole(role)`. The `false` makes the setting last for the session, not only the current transaction, which matches a program session. The fixture connects as a superuser, and a superuser may take any role, so no grants are needed for the test login. I would rather take the role the same way the program does than reach into the settings directly. Otherwise the tests would pass while the program's path fails.

The expected strings change in four places: the closed month's role, the joined `close_log` line for a close and a reopen, the history row, and the months window's grid column. The months window's grid column shows the same label. Station stays "тест-1" and the reasons stay as they are. The rejected blank reason on `reopen` must still throw before anything is logged. Each test starts by calling `setRole`, so the role stays in force across the tests that follow unless another call changes it.

The tests should pin down that the server records the access role of the session that acted, together with the login, for both the close and the reopen actions, in order, and that the history's last-change role matches. They should also check that the months window shows that same text. A wrong group-role mapping would surface as a permission refusal or as a wrong label.